Every benchmark executable repeats the same startup and shutdown code in its own main. That code forces the offscreen platform, sets up the database directory, creates the application, prepares data, runs Google Benchmark and drops temporary connections. The copies can drift apart, and new benchmarks must copy them again. Each main should reduce to a single line that shares that sequence.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and calls BenchDatabase::setUp(kDir) before constructing QApplication. It then prints messages, runs prepareDatabase, and goes through benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. It ends with TDatabase::dropTemporaryConnections and returns 0. The other benchmarks carry the same block almost word for word. One benchmark also needs extra setup after the application exists: a temporary settings directory, a login handler and a login-prompt handler. So the shared runner takes the directory plus a preparation callable and calls that callable at the point where prepareDatabase used to run. Here I can pass prepareDatabase directly. Once main is that single call, the QApplication include becomes unused in this file.

The ordering has to stay exactly as it is: environment variable and setUp before the application, messages printed after it, preparation before benchmark::Initialize, connections dropped after Shutdown. Anything the callback creates, like the QTemporaryDir, must live until the run finishes. That is why the login-handling benchmark holds it in a static. Other benchmarks are switching at the same time to shared usersBlock and passwordHistoryRows helpers. A check worth keeping is that each benchmark still runs offscreen, prepares its data once, and exits with 0.